Looking up a document by address hashes the address one byte at a time, and every link on a page needs that hash, so the cost adds up during link conversion. I want the hash to be faster while lookups stay exactly as they are: only the ASCII capitals A to Z match their small letters. Digits, punctuation and UTF-8 bytes must keep hashing as themselves.

Today CVQAddressIndex::KeyHash cuts the address at '#' and drops one trailing slash. It then runs FNV-1a over the key, passing each byte through vq::AsciiLower, so every byte costs a call and a multiply. I plan to read the key eight bytes at a time with memcpy, zero-padding the tail. I fold each word with one mix step and xor-shift, and seed the hash with the key length so a short tail and a real zero byte do not look alike. The case folding has to happen per word too. I compute it with lane arithmetic. I clear each byte's high bit and add offsets that set that bit at 'A' and just past 'Z', so no sum carries into the next byte. I keep only bytes whose original high bit is clear, then OR in 0x20. That leaves UTF-8 bytes alone. The final mixing stays as it is.

The risk is a fold that touches the wrong bytes, or that behaves differently depending on a byte's position within a word. The test should cover all eight positions, using a stem whose length moves the probed byte through each place. At each place it tries every byte from 1 to 255. A capital must hash the same as its small letter. A byte that is not a letter must hash differently from the byte that differs from it only in bit 0x20, so '@' and '`', and '[' and '{', stay apart. The test needs the address index header.